Mission generation has two edge cases that need to produce a mission the game can load. One is a campaign with no squadrons at all. The other is a player squadron that is not in the mission and has no target. Today these cases are not covered. Both should still give a loadable mission that uses the front centre as the fallback. The user should be told about this fallback, and the recon data should stay clean.

GenerateMission is tested for the normal case: every flight is written in section order and the game loads the result. It is not clear what happens when SquadronTable is empty, or when the only squadron has SquadronInMission set to "N" and SquadronTargetLocation set to -1. The generator probably indexes the target or player squadron without a fallback. That could give a bad file, a crash, or coordinate junk written into recons.dat. I want the generator to fall back to the front centre as the target. It should note this in ErrorText with the text "the mission's target is the front centre". It should emit an empty playerNum 0 with empty [WING] and [Stationary] sections. For an offline player it should write a [StaticCamera] at the front centre and no player line.

The tests should check that ExpectLoadableMission passes in both cases. They should also check the exact section text: "  playerNum 0\r\n[WING]\r\n[Stationary]\r\n" with no squadrons, and "[StaticCamera]\r\n  30000 30000 1\r\n" for the offline player. Finally, with no squadrons, recons.dat should contain no colon, which means no recon entries. That file is read through BuilderCampaign::CampaignFile.